Writing output files is slower than it needs to be. Each write keeps a worker busy until the file is safely on disk, so with few workers the whole batch mostly waits on the disk instead of converting the next image. Once a file's content is written, the workers should move on to the next file while the earlier one finishes becoming durable in the background. Files must still be named or discarded in list order, only once they are durable. Stopping, failed writes and starting a new job must still behave correctly, and the number of open files must stay small.

Today the runner has a single queue, `tasks_`, served by up to `threads_` workers that start with the first task and then stay. A write task calls `out->Write(...)` and, as far as I can tell, that call also makes the file durable before returning. `AdvanceOutput` allows at most `Threads()` writes in flight. So each worker spends the tail of every file blocked in a disk sync, doing no CPU work.

My plan is to split the write from the sync. The write task will call `Write` with durability deferred (I expect a boolean argument for this) and return a `WriteResult` that is not yet durable. When `Store` sees a clean, non-durable result and the output has not stopped, it queues a follow-up task that calls `MakeDurable` and reports back with `durable` set. Only that second result sets `write.result`, so naming still follows list order. Failed writes and stopped outputs report at once, with no sync.

The follow-up must not go into `tasks_`. There it would wait behind CPU-bound writes, and in the worst case a worker blocks on something that only a queued sync task can release: with one worker, nothing would ever run. Running the sync on the owner thread would stall the owner. Raising the worker count would oversubscribe the CPU for the conversion itself. So I will add a second queue, `waitingTasks_`, with its own condition variable and its own thread pool, also lazily started and capped at `threads_`. `WorkerLoop` takes the queue and the condition variable as parameters so both pools share it, and a shared `Queue` helper does the bookkeeping for `pendingOfJob_`. `running_` and `taskReturned_` stay shared, which keeps results and idleness reporting unchanged.

The lifecycle code has to cover the new queue everywhere the old one is handled. The destructor must clear it, wake its threads and join them. `NewJob` and `DropPending` must clear it, and `DropPending` must subtract its size from `pendingOfJob_` too. `WaitIdle` must also wait for it to empty. In `AdvanceOutput`, I will count only the entries not yet `written` against `Threads()`, so syncs do not hold back new writes. I will also cap the total `writing` list at twice `Threads()`, to keep the number of open files bounded.

The test should pin down the independence of the two pools. With one worker, a `Submit` task waits on a future that only a `SubmitWaiting` task fulfils. Both results must arrive, proving that a waiting task never needs a free worker.